The startup splash window and the other top-level windows take the whole `Program` object by reference. That gives each window access to all application state, when it only needs a few services such as timers, dialogs, startup and window switching. Windows should depend only on those narrower controls. This keeps them decoupled from the full program and makes them easier to build and test on their own.

Today SplashMain takes `Program&` and stores it as a reference member. It reaches through `program_.platform.timers` to create the timer that finishes the splash after `kShowMs`. Its header includes the app-level program header, so every window drags in the full program definition. RadioMain, MemoryMain, SetupMain, DataMain and the shared menu helper do the same, for example calling `program_.platform.dialogs` for help. I want each window to hold a small controls value instead. It would expose timers, dialogs, startup and windows directly. The constructor takes it by value and the member becomes a copy rather than a reference. This is probably cheap if the value is a bundle of references.

Because the windows no longer include the program header transitively, each source file has to include what it actually uses: the timer header, system setup and the window shell here. The form controls header has moved under a widgets directory, and the menus helper now lives in startup. Lambdas that captured `&program` should capture by value so they do not dangle once the menu builder returns. A test should construct SplashMain with controls backed by a fake timer factory, and check that the timer is created with `kShowMs`, single-shot, and that a tick calls `finish()`.